The banded solver does partial pivoting on matrices that never need it. The only systems it solves are positive definite, yet every column it searches for a pivot, swaps rows, and keeps a band twice as wide above the diagonal to hold the fill that row swaps create. I want it to solve within the band itself, using less memory and doing less work, and give the same answers.

At present `gauss_solve` looks through rows col..col+band of each column for the largest entry and swaps that row into place in both A and B. It then eliminates across columns up to col + 2·band, and back substitution runs over the same widened span. `Banded` reserves 3·band+1 slots per row so the rows that come up in a swap fit. Every caller probably hands in a positive definite matrix (spline normal equations), though I should check. For such a matrix, elimination without pivoting is stable and the pivots stay positive. With no swaps there is no fill outside the band, so the whole upper half-band beyond band is wasted, and so is the pivot search.

So I drop the pivot search and swaps and cap the elimination and back-substitution loops at col + band. I shrink `Banded` to 2·band+1 slots per row, fix its indexing, and rewrite both header comments, the solver's to state that A must be positive definite. Without `std::swap`, the `<utility>` include can go. A non-positive-definite input with a zero pivot would now divide by zero, so that precondition has to be stated. For the tests, the solver's results on the spline systems should match to rounding, and `test_csaps` should still check values and slopes. The duplicate polynomial checks in the C2 test can be reduced to comparing one-point and many-point evaluation.